The test of the true mean draft on a row in the discharging window uses a 9.00 m draft. It reads the IP factor from the window's text box. It does not check whether the calculation raised any message, so a failed or warned calculation could still pass on a stale "0". The test should use a 6.00 m draft, fill the header fields explicitly, require that no messages appear, and read the IP factor from the survey data itself.

Today the test opens the Discharging window and picks the ship. It then calls fillHeader and sets the density to 1.025. It enters six drafts of "9" and three of "0". It expects the hydrostatic grid fgrdHDT to show "9" on row 1 and "9.1" on row 2, and after calculate it compares the text of txtIpFactor to "0". That text check is weak. If calculate reports an error and leaves the box untouched, the box can still read "0". I want to assert that messages() is empty, joining any messages into the failure text so a failure explains itself. I also want to compare m_owned->initialDraft().IpFactor() as a Decimal against 0 instead of relying on the widget. I am moving the draft to 6 m, with rows "6" and "6.1", probably so the value sits inside the range the discharging case accepts without complaint. That needs checking against the ship's table.

I am replacing fillHeader with explicit steps. The test types the voyage ID CM-2612, picks the port Qingdao, and types the cargo "Iron ore fines", pressing Enter after each. This way the header this window needs is built in the test itself, though whether fillHeader suits the discharging window still needs a look. The final check stays as it is: FinalResult().at(0) must equal the row's displacement cell. The test should pin down three things: the row bracketing shows Below on the row and Above on the next, no messages appear, and the IP factor is exactly zero.